When the radio is reached through flrig, the port status line says "radio answering" even though flrig may be answering from its own cache while the radio itself is switched off. A user could trust stale frequency and mode values. The status line should say when the values come from the server's cache.

Today the status line for the ServedAs state reads "Port 1: {path}, {radio}, radio answering". Nothing in it tells the user whether the server actually polled the radio. flrig keeps answering from its cache while its radio is off, so the status claims more than we know. The hearing data will carry a fromCache flag. The clean fix is a {cache} placeholder at the end of both answering templates. It fills in "; the values are the server's own cache, which it keeps while its radio is off" when the flag is set and stays empty otherwise. Adding a separate state would duplicate rows and Opens handling for what is only an appended clause.

Every flrig-backed test that expects a plain "radio answering" line now needs the suffix. That includes this real-flrig test, which compares against server and transceiver, and the rig server's readsThroughFlrig test. A PortStatus table row should pin down the exact ServedAs wording when fromCache is true. The existing rigctld row stays unsuffixed.